When no runtime folder is set, the single-instance socket falls back to a folder of ours under the temporary folder. It should refuse when others may write that temporary folder without the sticky bit, since someone could rename our folder away and put theirs in its place. A member of the temporary folder's group can do the same, and that case should be refused too. The test should also confirm that the folder is still made where it is fine: a sticky folder open to all, or one only we write.

The present test for SingleInstance::defaultName covers one case only. It opens the temporary folder to all, asks for the name, expects an empty string and expects an empty folder. A group-writable temporary folder is just as open to renaming by a member of that group, so I want the refusal pinned down for it as well. The other test I am changing alongside, the one for the script's folder, gets a matching "open to its group" row. The check in the fallback code probably looks only at write by all, so it still needs a look and likely a change to count group write too.

I am turning the test into a data-driven one. Its mode column holds 0777, 0770 and 0775, each expecting no folder, and 01777 and 0755, each expecting one. The positive rows matter because a check that refuses every folder would pass the negative rows alone. The 0775 row separates group write from read by all. For the sticky row I cannot use QFile::setPermissions, because Qt's permission flags have no sticky bit, so I call ::chmod with the raw mode and pull in sys/stat.h and unistd.h. I also restore the folder with ::chmod to 0700 before QTemporaryDir cleans it up.

When a folder is made, the test expects the name to be the root path, then quavelark- with the value of ::getuid(), then "/instance". The folder listing should then hold exactly that one entry, quavelark-<uid>. When none is made, the name should be empty and the listing empty, which shows that nothing was created on the way to refusing. As before, XDG_RUNTIME_DIR is unset and TMPDIR is pointed at the temporary root and then put back.